The landing simulation builds every trial through the full window ladder, with its public rung arrays, manual resets and a duplicated `step` rule. The ladder's raw fields should become private, and the simulation should draw rungs more directly. That faster path must still produce exactly the same rungs, in the same order, as the window does from the same seed.

Today this test sets `RungCount` and `RungNo` directly on the ladder and relies on rejected draws leaving stale heights in the unused array. The simulation block also drives a `Ladder` through `step`, clearing its rungs each trial. Now that the ladder hides its fields behind `setRungCount`, `restart` and `rung`, this test has to use those accessors. The simulation is moving to a `RungSampler`, so nothing yet ties the sampler's output to what the window builds.

I keep `RandomSource` and `RungSampler` on the same seed. The window builds its ladders one after another from that one source, and so does the sampler. For each ladder, I compare `sampler.next(rungs)` with the ladder's rungs ordered by height. `rungsByHeight` probably needs a look to make sure it orders them the way the sampler does. The sorted-ladder-versus-tracer check then runs as before. The loop only calls `restart` and not `clearRungs`, which leaves stale rungs in place as the window does. This pins down that skipping the clear changes nothing.